The modem simulator has no way for a test to change network registration or to push a network-initiated USSD message. USSD replies also need to arrive some time after the request's final result, as a real network's do, instead of right away. That is needed to test the tool's USSD and info commands against realistic timing, and against replies that are cancelled or superseded.

Today the simulator's Schedule walks the emissions the engine returns and, by kind, either enqueues the bytes at `now` or hands them on the way quirks say. There is no notion of a delay. The only public way to inject network events is SendUnsolicited, which frames a raw line. The engine now carries a `delay` and a `ussdSerial` on each Emission, and gains SetRegistration, NetworkUssd and DeliverLater. The simulator needs to honour the first and expose the other two.

For any emission with a positive delay, I push a timer for `now + e.delay`. When it fires, it copies the emission with the delay zeroed and asks engine.DeliverLater whether the answer still stands. That is the engine's call, because a newer request, a cancel or a power-on bumps ussdSerial_. Whatever comes back is scheduled normally at the firing time. Zeroing the delay keeps the copy from being deferred again. I don't drop the emission in the simulator, because only the engine knows the current serial.

SetRegistration and SendUssd follow the SendUnsolicited pattern: take the mutex, collect emissions, schedule them, wake. Tests should pin a delayed USSD answer arriving after OK, a cancelled request producing nothing, and a registration change producing reports only where enabled.